When the fuzzer starts on a machine that lacks strace, or where the thumbnail helper's probe fails, it just aborts without saying why. That makes setup failures hard to diagnose. The fuzzer should check for strace up front and print a clear reason before aborting in either case.

Right now LLVMFuzzerInitialize sets up its files, runs ORRERY_THUMB_HELPER with --probe under a timeout, and calls std::abort if the probe fails or yields no extensions. Nothing tells the user which step went wrong. The fuzzer depends on strace to see what the helper opens, so a missing strace probably shows up only later as a confusing failure, or as a bare abort with no context. I'll run "strace -V" through orrery::run_process before the probe. If it isn't ok, I'll print to stderr that strace is needed to see what the helper opens, then abort. Checking early is cheaper and clearer than letting the first fuzz iteration trip over it.

For the probe failure I'll keep the abort but first print probe.err, so a crash or a timeout in the helper becomes visible. The empty-extension abort stays as it is. Aborting remains the right call, since the fuzzer can't do useful work without either piece. A manual check should cover it: hide strace from PATH, or break the helper, and confirm the matching message appears before the process aborts.